The schedule editor gives no sign of when a task will actually run. After setting "every 2 days", some week days or a repeat interval, the user has to work out the resulting start times in their head, and mistakes only show later when the task runs or doesn't. The editor should show the next few start times under the controls, measured from the current time. This list should update on every change, and a clear hint should replace it while a required number is empty. The task properties and the command-line show should list the same upcoming starts.

Today the editor dialog holds only the occurrence tabs and the duration group above the OK/Cancel row. The form uses a fixed-size layout. Edited() turns the controls into a TScheDef, but nobody calls it until btOkClick, after EmptyCountBox and the week-day check have passed. So the user never sees the consequence of a setting, only its description. The dialog already holds a TClock through clock_, so "now" is at hand without new plumbing.

I want a small "Next runs" group beside the duration group, holding a shared TNextRunsView. The properties dialog will reuse it, along with the NextRuns computation and the NextRunsShown count, and the command-line show the computation. That keeps the three places in agreement on how many starts they list and how those starts are worded. Putting the group to the right of the duration box, in a horizontal layout with the duration stretched, costs little height. I'm giving the duration grid a stretch row under its rows so its radios stay at the top when the run list is taller.

The preview has to follow every control. I could recompute from each existing handler, but many controls have no handler, and the handlers that exist correct values (FilterTime, the count boxes). So I'm collecting the connections in ConnectNextRuns and calling it at the end of Connect(). Qt invokes slots in connection order, so the preview sees the corrected values rather than the raw ones. The signals cover the tab change, each count box's TextChanged, the week-day boxes, the radio buttons, the three combos, the time pickers and the two date pickers. The constructor and FormShow also call UpdateNextRuns once, because loading a schedule may not fire every signal.

Edge cases. While a count box the chosen form needs is empty, Edited() would read garbage or zero. So Previewed() returns nothing when EmptyCountBox() finds one, and the view shows "No preview: a number is missing." I'm deliberately not applying the week-day check in the preview. A week with no day checked simply yields no starts, and the view says so ("No start within 10 years."), which tells the user more than a refusal would. Previewed() is meant as "what OK would store, checks apart".

A side fix: the date picker's size hint leaves out its inner margins, and a date like "10 Mar 2026" loses its last digit. The new side-by-side layout makes that more visible, so DatePicker gets a minimum width of the hint plus two average character widths.

Tests should pin the first preview line against the fixture clock, 10 March 2026 12:34. Every 2 days from 1 March gives "Wed 11-Mar-2026 00:00:00". Emptying the days box should switch to the missing-number hint. Unchecking all week days should give the no-start text. Checking Friday (cbWDay[4]) should give "Fri 13-Mar-2026 00:00:00", and unchecking it again must leave the refusal and the unchanged record just as before. The properties dialog now needs a clock in its constructor, so its callers and tests need updating.